The test backend that counts terminations still only sees one-at-a-time kills. The process backend can now end several processes in one call and mark the start and end of a pass. Tests need those calls counted per process and passed through to the real system backend.

Right now CountingBackend wraps the system backend. It bumps `terminations` on each single TerminateProcess call and forwards StopService, OwnExecutableName and PlatformProtectedNames. The backend interface now also has a batch termination that takes a list of snapshot entries and a wait bound, plus BeginCycle and EndCycle hooks around a pass. The wrapper doesn't override any of these. Depending on how the base declares them, it either won't compile or quietly skips the real backend. It would also undercount kills that go through the batch path.

I'll add overrides that forward straight to `system_`, passing `waitBound` through unchanged. For the batch, I add `entries.size()` to `terminations`, so N processes count as N whichever path the kill pass takes, and an empty batch adds nothing. I forward the cycle hooks rather than leaving them empty, because the system backend probably keeps per-pass state that a no-op would bypass. A test should pin that the termination count matches the number of processes targeted, whether they are ended singly or in a batch.